Several test fixtures each carry their own copy of the same 44-byte sample-less WAV header, written by hand with std::ofstream and then loaded through LoadSound. The enemy tests wrap it in a local helper, and the player tests repeat it inline. The header should be written and loaded in one place that all fixtures share, so the copies cannot drift apart and each fixture's setup is shorter.

In the enemy movement tests, a file-local LoadEmptySound in the anonymous namespace writes a hardcoded WAV header (RIFF, fmt, a data chunk of zero length) to a path, then calls LoadSound(path.c_str(), 3, -1). SetUp uses it for soundEnemyHit and soundEnemyContact, and the player movement tests repeat the same bytes inline for soundPlayerHurt. I want a single inline helper in the shared test header, inside the test namespace, that writes the header through the existing WriteText and then loads it the same way. Fixtures then call test::LoadEmptySound. Since WriteText takes a std::string, I'll build the table as char, so 0xAC and 0x88 have to be written as their signed values, -84 and -120, to avoid narrowing errors. The bytes on disk stay identical.

Here the local helper and its comment go away, and so does the fstream include, which nothing else in this file should need. The saved sound handles and their restore stay as they are. No new test is needed. The existing enemy and player tests act as the check, because they still log the hit, contact and hurt sounds loaded from the shared helper's file. If they pass unchanged, the shared header produces the same WAV.